The ten-minute engine soak test carries its own plumbing. It has a private address-sanitizer detection macro, and it parses the WAV file by hand using fixed header offsets and plat:: file reads. The other engine tests already read recorded files through a shared helper. The memory-growth check is also hidden behind an `if` and a preprocessor guard, so it can skip silently without anyone noticing. The soak test should read its output the same way as the other engine tests. It should still check every frame and still catch memory growth wherever RSS is meaningful, with less code of its own.

Today the soak test records ten minutes of 48 kHz stereo. It checks the frame counts, the overflow count, and that at most one block is in flight. It then opens the output with plat::FileOpenRead and reads a 56-byte header, building the data size from bytes 52..55 by hand. It streams the body in chunks into a million-sample buffer and compares each sample against the silent lead followed by the counting pattern. After that comes an RSS comparison, wrapped in `#if !defined(SONVEL_ASAN)` and an `if (rssAfterMinute && rssLast)`. SONVEL_ASAN is defined at the top of the file from __SANITIZE_ADDRESS__ or __has_feature. All of this duplicates what the shared engine test helpers already do, and the helpers are now getting a path-based ReadWav that opens the file with a stream that tolerates a writer holding it.

I plan to switch the include from RecordSession.h to the shared engine test utilities. Then I read the file with enginetest::ReadWav and check w.dataSize against (24000 + frames) * 4. I assert that the sample count is (24000 + frames) * 2, and loop over w.samples using the same expectation as before: zero for the first 24000 frames, then (frame - 24000) & 0x7FFF on both channels. Failure output stays capped at five messages, and the mismatch count is still checked at the end. Reading ten minutes of stereo into one vector costs about 115 MB. That is acceptable for a test, and it is simpler than a chunked reader. I take the RSS samples before the read, so the read does not affect them.

For the sanitizer case, I move the decision into ResidentBytes itself. Under `__linux__ && !__SANITIZE_ADDRESS__` it reads /proc/self/statm; otherwise it returns 0. The comment says this is because ASan's shadow memory makes RSS meaningless. The RSS check then becomes an unconditional EXPECT_LT(rssLast, rssAfterMinute + (16u << 20)). When both values are 0, on non-Linux or under GCC's ASan, this holds trivially, so the private SONVEL_ASAN macro and the outer guard can go.

One edge needs a look. Clang defines __has_feature(address_sanitizer) but not __SANITIZE_ADDRESS__, or at least historically did not. The old macro covered both compilers. If Clang ASan builds still run this test, the new guard may measure real RSS under ASan, and the 16 MB bound could be flaky there. I need to confirm which compilers the sanitizer job uses before dropping the __has_feature branch. There is also a small edge case: if the capture never reaches one minute, rssAfterMinute stays 0 while rssLast is non-zero, and the check would fail. But the earlier frame-count expectations would already have flagged that run.

As a small cleanup, the in-flight tracking becomes std::max<int64_t>. That may need <algorithm>, which the shared headers probably pull in already. The check itself is unchanged. Moving the RSS assertion ahead of the file verification also means a memory regression gets reported even if the read-back ASSERT bails out.

The test should still pin down the same things as before. The recorded and captured frame counts must equal the input, with zero overflows and at most one block in flight. The data size and sample count must match the lead plus ten minutes. Every sample must be silent in the lead and follow the counting pattern after it. Process memory must not grow by 16 MB or more over the last nine minutes where it can be measured.